Manifest tests parse and check JSON in several ways: bare Json::parse, Json::accept, nlohmann::ordered_json::parse and raw dump(). Each one may differ in key order and strictness. I want every manifest test to parse, validate and serialize JSON through one shared test helper. That way key-order checks and textual comparisons mean the same thing everywhere.

Right now the geometry-summary test builds a text fragment, calls Json::parse on it and reads "geometrySummary" from the result. The overflowing-extents test checks the whole manifest with Json::accept. Sibling test files do their own version of this. Some call Json::parse, one calls nlohmann::ordered_json::parse directly, and some compare dump() against expected strings. Whether key order survives depends on what Json aliases to and which parse call a test uses. The tests that walk keys in order, like the evidence key-order checks and the search for "evidence" among the manifest keys, depend on that. Inlining ordered_json::parse everywhere would still scatter the choice across files. So I route everything through a tests/support/json_io header with parseOrderedJson, isJson and dumpJson.

In this file, summaryOf switches to parseOrderedJson and the manifest validity check switches to isJson. Nothing else changes. The other manifest test files need the same include and the same swaps. I still need to check that the helper's return type matches Json, so that at(), value() and is_null() keep working. Some expectations are literal texts, such as the minimal shell report and the dumped witness strings. Those should keep passing unchanged.